This test file has drifted from the project's formatter style. A few statements are wrapped by hand in a way the formatter would not produce: the frame-count computation in `MakeTask`, the `ToneLevelDb` call in the format test, and the table of broken-source cases. Running the formatter therefore rewrites these spots, which adds noise to unrelated edits and makes format checks complain. The file is being touched anyway alongside encoder work on destination file creation. Bring it in line with the formatter output without changing what any test does.

The file is a test suite for the conversion task. `MakeTask` builds a `CConversionTask` from an `OggStream` spec. `FormatTest` checks tone levels per channel in the MP3 output. `BrokenSourceTest` runs a table of bad sources, each paired with the line the batch should stop with. In three places the layout is not what the formatter emits. The `frames` initializer opens a `static_cast` and breaks inside its parentheses. The `ToneLevelDb` call spreads its arguments over two lines under the open parenthesis. The `testing::Values(...)` list starts each `BrokenCase` on a fresh line below `testing::Values(`.

The cause is the formatter's own penalties. When a whole call fits on one continuation line, it would rather break right after the `=` than split the argument list. For the instantiation, it keeps the first `BrokenCase` on the same line as `testing::Values(` and aligns the later ones under it. That indents every lambda body much further. As a result, the `WriteTextFile` and `WriteFlippedCopy` calls inside the lambdas no longer fit and wrap their arguments. The one-line lambda for "Missing" also has to open into a body spread over several lines.

I am taking the formatter's output as it is, not adjusting it by hand or fencing these regions off from formatting. Guard comments would leave the file permanently unlike its neighbours. A hand layout would just get rewritten the next time anyone formats the file, and that is exactly the churn I want to stop. The deeper indentation in the broken-source table reads a little worse. I am accepting that cost in exchange for a file that stays stable under the tool.

The main risk is changing meaning while moving text, so I compare each case token for token. Each case must keep its name, because the instantiation derives test names from `info.param.name`. Renaming one would rename the test. The expected lines must be unchanged: "File Error: No such file or directory", "File Error: Is a directory", "Invalid ogg vorbis stream", "Fatal read error: -3", and the empty string for "ChainedFormatChange". Inside the lambdas, the flipped copy must still start at `size / 2` with length 16. The chained stream must still switch to one channel at 22050. In `MakeTask` the cast order must be the same: `spec.frames` goes to double, is multiplied by `destRate`, divided by `spec.rate`, and only then truncated to `uint64_t`. Likewise `skip` and `c.destRate` must reach `ToneLevelDb` in the same positions.

The reason the file is open at all is the encoder change. When creating the destination fails with `EEXIST`, `EncodeToMp3` will now try fresh unique names derived from the picked one, up to 100 tries, and post "Destination: %s." once one succeeds. Only after that does it report "Error creating file %s". Whether a test for that path belongs in this file or next to the batch tests still needs a look. Either way it is easier to add to a file that is already formatted. I also check that nothing in this file assumes the old behaviour, where creation failed immediately.

Nothing here needs a new test, because no behaviour changes. What should hold afterwards is that the suite compiles and produces the same instantiated test names. Every case should pass or fail exactly as before. Running the formatter over the file again should leave it untouched.